The demo company comes with cost tables and procedures but no quotes, so anyone opening the quote worksheet in the demo starts from an empty book. The worksheet tests cover this by building and closing a quote of their own through the engine in every fixture. The demo company should instead ship with a few closed quotes: a wine box in units with an accessory insert, and a windowed box in thousands with three quantities. These quotes must match exactly what the engine calculates from the demo cost tables, so the demo is realistic and the tests use the same data users see.

Today the `Worksheet` fixture logs into the demo company and then, unless told otherwise, calls `storeQuote(1)`. That method fills a `QuoteRow` by hand (a cardstock box in thousands, quantities 5, 10 and 20, commercial prices). It starts it through a `QuoteEngine` built from a locally loaded `CostTables` and a `MessageServiceSink`, adds an accessory sub-quote 1, computes totals and closes the quote. Tests that must not see a quote pass `withQuote = false`. So every other test builds its own quote, and it is not one a user of the demo would ever meet.

I want the closed quotes to live in the demo data itself: quote 1 is a wine box in units with an accessory insert as sub-quote 1, quote 2 is a windowed box in thousands with three quantities, and series 1 has its counter at 2. Putting them in the seed data beats keeping `storeQuote` next to them, because two sources of demo quotes would drift apart. It also lets me drop the fixture's engine, tables, sink and the `withQuote` flag. The seed data itself lives elsewhere and still needs to be written and checked.

With the flag gone, the activation and header-field tests also start with quotes present. They check missing parameters and header refusals, which probably do not depend on the quote book being empty, but I should confirm that nothing in them looks at quote 1 or the counter.

Several expectations shift with the new data. The quote lookup now lists the sub-quotes of both quotes, 1/0, 1/1 and 2/0, so three rows, still without summary rows. Where quote 1 is approved and left out, one row remains, quote 2. New quotes from copying now get number 3, so `header(..., "3", ...)`, `rows(3)` and `lines(3)` replace the 2s. The counter becomes 3 after a copy and stays 2 when the base quote is refused. `toTotals` moves to quote 2, since the totals tests close three quantities in thousands with the client prices they already assert (1500, 280 and so on), and their `stored` reads move to quote 2 as well.

One subtle case is `declinedClosingStoresNothing`. It reads `PRECOCLI1` of the summary row before opening the form. With seeded data, reaching the totals tab rebuilds row 99, so the "before" value has to be taken after `toTotals`. Otherwise the test would compare against a value the totals step had already replaced, not one the declined close might have changed.

The most important thing to pin down is that the seeded quotes really are what the engine would produce. A new test builds its own `QuoteEngine` over the demo tables and records the `ORCDET` lines (price and three quantity values) and the `ORCMAS` totals, excluding summary row 99. It then recalculates each sub-quote (0 and 1 for quote 1, 0 for quote 2) and expects both sets of rows to be unchanged. It should also assert the lines are non-empty, so an empty seed cannot pass vacuously, and that the series counter is still 2 afterwards, so recalculating never allocates a new number.